The Steuernummer verifier tests only ever check one hand-picked valid number per office: district 123 with the first sequence number that happens to produce a valid check digit. Whole classes of input therefore go unchecked. In particular, nothing covers a Nordrhein-Westfalen number in the four-digit district 0001. Such a number must be accepted as valid and not read as the forbidden district 0. The negative-pattern case also depends on one narrow Bayern-specific pattern.

The tests should run on varied valid numbers from the reference, and they must stay reproducible. They should cover the NRW district 0001 case and test the negative-pattern rejection through a locked district.

Today `CodesInIhrerReihenfolge` builds its valid number with a loop over `ref::dreizehn(amt(91), 123, n)` and stops at the first non-empty result. `KonvertierungMitBundeslandNachAt` does the same for Bayern and Hessen. The result is one fixed number per office, always district 123. Every derived case inherits that one district, so the checks say little about anything else: the number with a wrong fifth digit, the truncated and lengthened forms, the off-by-one check digit and the converted display forms. The negative-pattern case uses `a + "099999999"`, Bayern's 9xxx099999999 shape, which ties the 1004 expectation to one very specific entry.

I want the valid numbers to come from a generator in the reference, driven by a `std::mt19937`. I'll check whether tests/taxnumber already offers such a generator and add it there if not. I'll seed each test separately, with 91 and 26, so that every run sees the same numbers and the two tests do not depend on the order they run in. A seeded generator keeps failures reproducible and still moves the district and the sequence away from 123. A random seed would cover more but would make a failure hard to replay. Widening the `dreizehn` loop to several districts would keep the hand-picking I want to get rid of.

The derived cases have to stay correct for any valid number. Replacing the fifth digit with `1` via `a + "1" + gueltig.substr(5)` works regardless of the number, and so do `substr(0, 12)` and appending `"0"`. For `falsch`, the last digit is raised by one mod 10, so it always differs from the real check digit and should give 1005. The generator has to return only numbers the reference itself calls valid. Otherwise the `{gueltig, 0}` row fails for reasons that have nothing to do with the verifier.

The NRW case is the real gap. NRW districts have four digits, so district 0001 sits in the positions where other Länder would show district 000, which is code 1003. I'll build it with `ref::dreizehn(amt(51), 1, n)`, looping until the check digit works out, and expect 0. The comment "NRW district 0001 is not district 0" states the intent. The 1003 row for `a + "000012345"` stays as it is, so both sides of that boundary are pinned.

For the negative pattern I'll switch to `a + "099912345"`, district 999 locked by a negative pattern. Its last digit is deliberately one away from `ref::pruefziffer`, so only the pattern check, coming before the check digit, can produce 1004. I still need to confirm that the office data really has a pattern covering district 999 for that office.

In the conversion test, `landesform` on the generated numbers still yields the "fff/bbb/uuuup" and "0ff ..." forms. `convertBack(he)` must give `h + "@26"`. The one-digit-short Hessen number must still be rejected with "Konvertiere nur gültige Steuernummmern.". The long `EXPECT_EQ` line gets wrapped. The first Bayern 9181 row in the Prüfoperationen test depended on whether the directory had that office, so dropping both rows there fits the same move away from fixed numbers.